Many parameterised test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. The intent gets lost in the repetition, and if it is ever changed it has to be edited in every file. We want one shared definition that every suite uses, with the generated test names staying exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in these test files, including the radix-conversion suite here, passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The case structs differ (ConversionCase, HostileFile, PasteCase, Refusal and others), but they all expose a `name` member, so a generic lambda covers them all. A helper templated per struct would add noise for no gain. I plan to put a single generic callable, kCaseName, in a small shared header, case_name.h, and pass it wherever the lambda now appears. That keeps the one-argument form gtest expects.

Each file that uses it needs the include. The header should probably pull in <string> itself so files that lack it still compile. Some `name` fields are `const char*` and others may be std::string_view, so building a std::string keeps working for both. Nothing about behaviour should shift: test names such as "from_below_two" should come out the same, and the existing suites running under their current names is the check.